The terminal view's context menu has a "Character Properties..." item, but it is always greyed out, so there is no way to inspect a single character on screen. Right-clicking a cell and choosing it should open the character properties dialog for the cell under the click. The dialog should show the character's code, its row and column, and its attributes such as bold and underline. This matters to anyone who needs to find out why text renders as it does, or what the host actually sent to a given position.

Today the view's message map binds kCommandCharacterProperties only to OnUpdateNotAvailable, in the same way as kCommandSendTo. The menu item exists, but it is permanently disabled and has no handler. The fix is to give the view a real command handler, OnCharacterProperties, and its own update handler, OnUpdateCharacterProperties, in place of the not-available stub. The handler needs the cell at the point where the context menu was opened, not the current caret or mouse position, because the command arrives after the popup closes. So ShowContextMenu probably has to remember its point so that the handler can map it to a row and column. It then fills dialog 251 from that cell's character and attributes.

Edge cases include a point that falls outside the text area, where the update handler should probably disable the item. The test should also make the view fit its own client rect before computing cell centres. Otherwise the hit test maps the point against a stale layout.

The test belongs next to the hot spot tests because they already drive the context menu through ShowContextMenu with CellCentre. It writes a screen in which an "X" with bold and underline sits on the second line, after "ab". It opens the menu at CellCentre(2, 1) and presses the command in the popup. It then checks that the dialog reports character code 88, row 2 and column 3, with the bold and underline boxes checked. The row and column appear to be shown one-based, but that mapping still needs a look against the dialog code. A saved image of the dialog helps review the layout. The header comment of the test file also gains a mention of this feature.